Every dialog builds its own button row at the bottom by hand: a horizontal layout, a stretch, then the buttons. The same three or four lines are copied across many windows. Dialogs should get that right-aligned button row from one shared place, so every dialog's foot stays the same.

Today the header for the dialog helpers offers helpers like box, label, scrollBar and returnButton. It has nothing for the bottom row, so BiasWindow, frmIFCal, frmTestModes, frmSaveReg, frmGFSK and the about/revision forms each create a QHBoxLayout, call addStretch, and add their buttons. frmSaveReg adds two buttons, Command1 then cmdCloseRegSave. I am declaring a footer helper next to returnButton. It takes a std::initializer_list of QWidget pointers, so a call site can pass one or several buttons inline, and it returns the layout for the caller to add with addLayout. It puts the stretch first and then the buttons in the order given. The header needs forward declarations for QHBoxLayout and QWidget.

Taking QWidget rather than QPushButton keeps the helper open to any widget, though every current caller probably passes push buttons. Some call sites also need the header included. A test should check that the returned layout begins with a stretch item, followed by the widgets in argument order. An empty list should give just the stretch.